Trace output goes to standard error as raw bytes. When standard error is a terminal, control characters or invalid UTF-8 in server-provided text can disturb the terminal, which console output already guards against. Trace lines should be escaped on a terminal the way console text is, and left as they are elsewhere.

Today traceWrite takes a block of bytes, flushes what is pending for standard output, and writes the bytes straight to standard error unchanged. Only standard output's terminal status is tracked, in stdoutIsTerminal, and ConsoleText escapes only on that basis. Trace text often carries what the server sent, so it needs the same treatment. It has to depend on whether standard error is a terminal, which can differ from standard output when output is redirected. So I add a separate cached stderrIsTerminal, with its own test setter beside setConsoleIsTerminal.

I reshape the call to take a prefix, the text and its length, and to add the line feed itself. The prefix is the program's own and is never escaped, so callers stop escaping or joining strings themselves. On a terminal each character goes through showCharacter. Elsewhere the bytes pass through as they are. The escaped pieces arrive in small bits, so I gather them in a fixed traceBlock and do one write per line, spilling early only when a line outgrows the block. Every caller of traceWrite still needs a look to move it to the new form. Tests should pin down that control bytes and invalid UTF-8 are escaped when stderr is set as a terminal, that bytes pass through raw when it is not, that the prefix is left untouched, and that the line feed is added.